On Windows the serial port's byte event misbehaves. While an earlier wait is still outstanding, the event can be left set when no byte waits, or it can miss bytes that are already queued. Closing the port can also free the wait's memory while the driver may still write to it, or it can hang waiting for the driver. I want three things. The event should be set exactly when input is waiting. Closing should release the wait's memory only after the driver has finished with it. Close should never block indefinitely.

Today ArmByteEvent handles a pending WaitCommEvent by asking GetOverlappedResult without waiting. If that reports ERROR_IO_INCOMPLETE, the function returns the event untouched. Otherwise it clears pending, resets the event and starts a new WaitCommEvent. It sets the event itself if that wait completes at once. Afterwards it checks the input queue through ClearLineError and calls SetEvent whenever cbInQue is above zero. The event is manual-reset and the driver also owns it through the OVERLAPPED, and that is where things go wrong. My own SetEvent on an outstanding wait leaves the event set. The next call takes the early-return path, so it hands back a set event with no byte behind it. An earlier wait's end can also set the event late. Meanwhile bytes that are already queued are never noticed on that early path.

Close has the worse problem. It clears the mask and then calls GetOverlappedResult with wait set to TRUE, which waits on the same event. If I set that event by hand while the wait was still pending, the call can return before the driver is done. The OVERLAPPED is then deleted while the driver may still write into it. If the driver never completes, Close blocks forever.

My plan keeps a pending wait pending. On the incomplete path I reset the event and set it again only if HasOverlappedIoCompleted says this wait has really ended. When bytes are queued and a wait is outstanding, I no longer call SetEvent. Instead I call SetCommMask(handle, EV_RXCHAR) again. That makes the driver end the wait and set the event after it has released the OVERLAPPED. I only call SetEvent myself when no wait is pending. The alternative of letting GetOverlappedResult block, as Close already does, is exactly what breaks once the event is set by hand, so I am not extending that pattern.

For closing I add a private EndByteWatch, declared under _WIN32 in the header. It clears the mask and then polls HasOverlappedIoCompleted with Sleep(1), bounded by a 2000 ms deadline from GetTickCount64. A wait that was not pending counts as ended straight away. If the wait ended, I close the event handle and delete the watch. If not, I deliberately leak it, because the driver may still write there. Either way m_watch becomes null, so a later open starts fresh. Close then just calls EndByteWatch when a watch exists.

The test should pin down two things. First, after reading one byte of a reply, the rest is queued and the event returned by ArmByteEvent must be signalled within 500 ms. Second, the port is opened, armed, written to and closed over twenty rounds, and every other round it also waits on the re-armed event first. That closes the port with a wait outstanding while the reply is both in flight and already arrived. A final open and full request must still get the correct answer.